When the shown picture is updated, each changed block in a row is copied to the shown buffer on its own, so a row with many adjacent changed blocks costs many small copies. Neighbouring changed blocks should be copied together, with identical buffer contents and change masks.

Right now, in ShownPicture::Update, the loop over candidate blocks does two things for each block b. It compares the block with FirstDifference. If the block differs, it memcpys just that block into the shown buffer and sets bit b in found. Blocks are 1 << shift pixels wide, so a wide changed area turns into a string of short memcpy calls. I want to keep the comparison loop, but have it only record bits in found. A second pass then walks found, using countr_zero to find the start of each run of set bits and countr_one to get its length, and issues one memcpy per run. Merging runs inside the comparison loop would mean tracking pending ranges across candidates that may not be adjacent. Two passes are simpler, and the blocks are disjoint, so copying after all comparisons changes nothing.

The edge cases need care. A run that reaches bit 63 makes first + run equal to 64, and shifting by 64 is undefined, so in that case rest has to be cleared outright. The right edge still has to be clamped to w for the partial last block. differ[y] gets the same found mask as before. A test should check that the shown buffer matches the picture and that the differ mask is unchanged. It should cover adjacent and separated changed blocks, a partial last block, and a row where all 64 bits are set.